The app host knows about specific plugins. It picks out the deep-link and updater settings by service name, parses them, and passes raw JSON into every service's setup. Adding a service with settings means editing the host. Settings should belong to each service and reach it from the program that creates it. The logic that finds the program's own path to relaunch it is also copied in more than one place and should be shared.

Right now AppHost::setup_services loops over services_. For names "deep-link" and "updater" it reads the matching config string, parses it strictly, and on a bad parse fails with "settings of {}: {}". It then calls s.setup(*this, settings-or-nullptr). The deep-link service has a fallback of its own that parses app.config().deep_link_settings again when it gets nullptr, so the same text is parsed in two places. I want the host to know nothing about what a service is configured with. Setup takes only App&. Each factory gets settings that are already typed; for deep-link, that is a DeepLinkSettings parsed from text, where empty text yields empty schemes. That moves parse errors out of the host and into the program, before services are built. I still need to check how the updater gets its settings now, and update every caller of the factories.

AppHost::restart repeats the APPIMAGE-else-/proc/self/exe logic that handler_entry also has. I'll call the shared paths::own_program() in both. If it fails, restart leaves program empty, as it did when readlink failed. Tests should check that empty deep-link text gives no schemes, that bad JSON still fails with the "deep-link settings:" prefix, and that a service's setup runs without any settings argument.